The GUI instance does not handle the numbered GUI commands that arrive as event 16 when no console is attached. It also cannot produce the diagnostic archive that the scheduled "_snapshot" task should generate. Support staff need both the command lookups and a current "analyse.zip" to diagnose installations.

Today the class registers routes and events and manages a background task that StopBackgroundTask stops. Nothing in it handles the scheduled "_snapshot" task, and event 16 from a GUI without console has no handler for its numbered commands. My plan is to add a public cbArchive(sessionId) as the snapshot body and a public OnCommand(message, sessionId) entry point. The heavy work goes into protected helpers. BuildArchive(owner) creates "analyse.zip" only when no fresh one exists, and it returns false when shutdown interrupts it, so the caller can skip the reply instead of sending a half-built archive. LookUpCommand handles command 2002, which covers the product-group or payment mapping and the call-charge preview. I keep it apart so OnCommand stays a thin dispatcher.

I define a SnapshotLookAheadSeconds of 15. Probably it decides when an existing archive still counts as fresh, or how early the scheduler fires. I still need to check how the scheduler uses it. The event registration and the "_snapshot" task setup elsewhere have to call these methods. Tests should cover three things: an existing fresh archive is reused, shutdown makes BuildArchive return false, and 2002 chooses the right lookup variant.